Closing the session leaves debris. If a download was cancelled but its cancellation had not finished when the app closes, its partial file stays on disk. The task is also saved as if its downloaded segments were still valid. Partial files from tasks already queued for cleanup are left behind too. Separately, a page can re-offer a download that failed before any data arrived. If it leaves the folder, file name or referrer empty, those blanks overwrite what the task already had. They should not: only values the page actually supplies should replace the stored ones. Both problems leave the saved state wrong for the next session.

Right now `CloseSession` waits in a loop until no task in `work_` has a `transfer` or the deadline passes. It then does the whole teardown inside that loop, under `mutex_`: it snapshots segments, abandons transfers, marks interrupted tasks `Stopped`, calls `SaveWork`, abandons `cleanups_` and clears everything. Only after that does it call `hub_.Stop()`. A task with `cancelPending` set is treated like any other interrupted task, so its segments are saved and its partial file stays. `cleanups_` entries are only abandoned, so their `partialPath` files also stay on disk.

I want the loop to do nothing but wait. Teardown moves after `hub_.Stop()`, so no event can be dispatched while, or after, the state it refers to is torn down; anything still queued at that point is dropped. Teardown then runs once, under the lock. For each task with `cancelPending`, after its transfer is abandoned, I delete `PartialOf(*task)`, clear its segments and reset the flag, all before `SaveWork`, so the journal never records segments for a file that is gone. For each cleanup, I call `DeleteFileW(partialPath)` right after `keep->Abandon()`. The abandoned transfer may still hold the file open, so the delete probably only takes effect once that handle closes. That works only if the file is opened with delete sharing, which I still need to check where transfers open their files. Finishing the cancel properly at shutdown is simpler than waiting longer for cancels to complete, since the deadline exists precisely so that closing does not hang.

In `CreateDownload`, the branch for a task with `Done() == 0` and no transfer re-runs `Validate` with whatever the page passes. An empty folder, file name or referrer therefore wipes the stored one. I will pass the task's own `folder`, `requestedName` and `referrer` wherever the incoming value is empty, and still let non-empty values replace them so a page can correct what made the task fail. The other branches stay as they are.

A test should close a session while a cancel is pending and check three things: the partial file is gone once the transfer releases it, the saved task has no segments, and `cancelPending` is not persisted as set. It should do the same for a pending cleanup's partial. For `CreateDownload`, it should re-add a zero-progress failed task with empty fields and confirm that folder, name and referrer are kept, then re-add it with new values and confirm they replace the old ones.